Callers need to know, before a save runs, exactly which files it will overwrite in a given directory (the database directory by default), for example to back them up or to warn the user. Today that list exists only inside the save routine. Callers holding a const world also cannot read its competitions.

Today Save resolves the target directory, falling back to m_strDatabaseDir when none is given. It then builds each path inline while writing: one "Country%d.sav" per country index, then "Rules.sav" and "Without.sav". Nothing outside can get that list. If I rebuilt it elsewhere, it could drift from what Save actually writes. So I will move the directory fallback and path building into one const function that returns the list, and have Save index into it. Country i maps to files[i - 1], rules to files[COUNTRY_COUNT - 1] and without to files[COUNTRY_COUNT]. The new function builds country entries for i from 1 up to but not including COUNTRY_COUNT. I still need to check that Save's country loop covers exactly that range, so the indexing stays in bounds. SaveErrors should keep reporting the same path strings as before.

I am also adding a const overload of Competitions next to the existing const Persons. Const callers, probably the same ones that will inspect the file list, need it. A test should check that the list has COUNTRY_COUNT + 1 entries. It should check that an empty dir resolves to the database directory, and that the paths in the list are the ones Save writes and reports in SaveErrors.